The console helpers live under the merge module even though they are general text and dialogue utilities, and the output-file record exposes its stream as a bare public member that any caller can reach into and reassign. I want the console header to sit with the other text facilities, and the output file's stream to be reached only through an accessor. That way the record controls its own state, while the merge driver keeps the same prompt-and-write behaviour.

Right now the driver includes "merge/console.h" and its run function, for each of the four outputs (XRS82, Wyriet, PROFIN, GDAT), calls askoutput, then hands xrs.file, wyr.file and so on straight to the writer when isopen() holds. Reading a public data member ties every writer call to how OutputFile stores its stream. I'm moving the console header under text/ and making the stream reachable through a file() accessor. A public member would be simpler, but then any caller could swap or close the stream behind keepoutput's back. The accessor probably returns a reference so that writexrs82, writewyriet, writeprofin and writegdat keep taking a stream. The name field stays a plain member here, because warnmisfits still reads xrs.name and the others directly.

The include of text/console.h only works once the header has actually moved. Every other file that includes merge/console.h needs updating, and so does the build's source list. Wherever else OutputFile.file is read, the call has to change to file(). The control flow has to stay exactly as it is: writing is skipped when the file is not open, keepoutput is still called every time, and a false return from keepoutput still ends run with 0. Tests should check that each format still lands in the named file and that an unopened output skips the writer. They should also check that the misfit warnings still name the right file.